The first song or movie previewed after the program starts is slow: the GUI thread stalls while Qt Multimedia loads its backend library (and the ffmpeg libraries it links), sets up the backend, looks up the audio devices and makes a first player. The user feels this as a freeze on the first media selection. That first-time cost should be paid ahead of time, once a result window exists, without blocking the window. The first song and the first movie after it must still play. Tests that use their own fake players must see no such preparation.

Today a result window is made and nothing readies Qt Multimedia until the first media row is selected. The player is then built on the GUI thread, and all the one-time costs land in that one turn. Tests such as leavingTheResultsEndsThePlayer install FakeMoviePlayer through a factory, so they never touch the real backend. That hides the cost from the test suite entirely.

My plan is a once-per-program warm-up, started when a result window is made, through WarmUpMoviePlayer. The library load is the part that does not need the GUI thread, so it runs on a preview thread via RunPreviewThread. The library stays loaded so Qt finds it bound when it loads it again by the same name. The parts Qt ties to the creating thread must stay on the GUI thread. Those are the media format query, defaultAudioOutput, and a throwaway QMediaPlayer with an audio output and a QVideoWidget. I make each in its own turn through QTimer::singleShot(0), so no single turn holds them all. I could make everything on the GUI thread at startup, but that just moves the stall. Making everything off-thread would break Qt's thread affinity.

There are edge cases to handle. The warm-up must do nothing while a test's factory is in place. It must not run without an application instance. It loads nothing when QT_MEDIA_BACKEND is empty or not plain ASCII letters and digits. The hand-over context is never deleted, because the thread may outlive the window. MoviePlayerWarmUpState exposes started, done, libraryLoaded, libraryOffGuiThread and the per-part milliseconds. With those, guibench can wait for the warm-up before measuring, and it can list the folder with signals blocked so the first preview it measures is the first one made.

The new test first checks that earlier fake-player windows never started a warm-up. It then clears the factory and rebuilds the window. It waits for done with a 30 s timeout and checks that the library loaded, and loaded off the GUI thread. It also checks that tone.wav shows as audio, and that clip.mp4 shows as movie with no MovieLoadFailed and a positive Duration.